Only this clash-model benchmark file reports a minimum across repetitions, and it does so through its own `Min` helper attached to each registration with `ComputeStatistics`. The other benchmarks in the project (data file loading, 3DS reading, primitive compiling, scene load and reload, clash judging, the collision passes) report no minimum at all. On shared, noisy build machines the minimum is the steadiest figure to compare against, so every benchmark should report it in the same way. Registering a new benchmark should give that without anyone having to remember to add it.

This file defines a local `Min` over a `std::vector<double>` using `std::min_element`, and pulls in `<algorithm>` only for that. `StillPass`, `PassAfterBuild`, `ModelStillPass` and `IndexItems` each add `->ComputeStatistics("min", Min)` to their registration. None of the other benchmark registrations I am touching carries such a statistic, so the practice exists in one file only and would have to be copied into every new one.

Copying `Min` into each file is the obvious move, but it leaves the statistic optional and repeated everywhere. I would rather put the statistic in one shared header, probably `bench/min_of_repetitions.h`, and give it a registration macro, `HK_BENCHMARK`, that works like `BENCHMARK` and already attaches the "min" statistic. Then every file includes the header and swaps `BENCHMARK` for `HK_BENCHMARK`. In this file the per-registration `ComputeStatistics` calls go away along with `Min` and the `<algorithm>` include. `ModelStillPass` then fits on one line. The chained calls that remain still work as before: `ArgNames`, `ArgsProduct`, `Arg`, `ArgName`, `Unit`, and in other files `Iterations` and `Apply(Sizes)`. That only holds if the macro returns the same `Benchmark*` that `BENCHMARK` does, so I need to build it that way.

There are a few edge cases. Google Benchmark only computes aggregate statistics when repetitions are above one, so the minimum shows up only in runs given `--benchmark_repetitions`, just as the current `Min` did. The FCL registrations sit inside `#ifdef HK_WITH_FCL` and still need the header, which each file includes at the top. I also need to check that the bench targets can find `bench/...` on their include path. One of the files already includes `bench/app/drawings.h`, which suggests the path is set up, but every target still needs a look.

To test this, I'd run one converted benchmark with repetitions and check that each benchmark name has a `_min` aggregate row next to mean, median and stddev. I'd also check there is only one such row, not two, in this file where the explicit `ComputeStatistics` call used to be.